The subfolder walk and the directory search each read folders in their own way. Each has its own platform-specific enumeration code, and each has its own name-order sorting. The two can drift apart: in how they treat links, in whether "." and ".." appear, and in which order entries come out. The walk should read folders through the same shared reader the search uses and sort with the same name order. It should fail with the same error messages as before and keep its current speed on huge folders of image files and links.

Today the walk carries its own readEntries in two versions. On Windows it goes through fs::directory_iterator and marks no entry as a file, so every entry keeps its own status query. Elsewhere it calls opendir and readdir directly, skips "." and "..", and sets reportedAsFile only when d_type is DT_REG, so a link is never taken for a file. It reports failures as fs::filesystem_error with the words "directory iterator cannot open directory" and "directory iterator cannot advance", carrying errno in the generic category. After reading, entriesInNameOrder sorts with a lambda. That lambda strips the byte-identical shared start of two names and hands the rests to entryNameLess, because names in a recording share long starts.

The directory search does much the same with its own dirent handling and its own isFolderEntry switch over d_type. The header also exposed nameEndsWith and a DirectoryEntry-only sortInNameOrder just so the platform back ends could reach them. That means two enumerations and two sorts, and nothing keeps them in agreement. I am moving the search onto a shared FolderReader, and the walk should use it too. The platform split then lives in one place instead of behind an #if in this file.

I will drop readEntries and its FolderCloser and NativeView helpers. entriesInNameOrder will open a FolderReader and throw on openError with the same message as now. It will loop on next, mapping Kind::File to reportedAsFile and moving the name out rather than copying it. After the loop it will check readError and throw "directory iterator cannot advance". The comment about links not counting as files moves onto the struct field, since the rule is now the reader's meaning of Kind::File. I still need to confirm the reader gives File only for an entry the enumeration itself reports as regular, never for a link. If it gave File for a link, the walk would pass over links to folders. The errors should remain filesystem_error with the folder path, because callers probably catch that type.

For ordering I will call a generic sortInNameOrder that takes the entries and an accessor returning the native name. I am not keeping a private comparator. I need to check that the shared sort still compares only past the shared start, or at least yields exactly the order entryNameLess defines. Both the walk and the search rely on that order, and losing the shortcut would cost time on recordings with long common prefixes.

The module's code now sits in namespace folderfeed, so this file pulls it in with a using-directive while its own helpers stay in the anonymous namespace. It also needs the FolderReader include, plus the WalkBound header the walk relies on. One edge case: the reader leaves out "." and "..", which matches what the POSIX path skipped, so no extra filtering is needed here. The search re-adds them itself where its pattern would match them. On Windows the behaviour may change if the reader there reports file kinds. That would only save queries, but it is worth checking.

Tests should pin down several things. A missing folder raises filesystem_error with the open message and the folder path. Entries come back in the same name order as before, including names that share long prefixes and differ only in letter case. A symbolic link to a folder is still walked into rather than treated as a file. Neither "." nor ".." ever shows up among the entries.